Some of the personality descriptions read awkwardly. The intro ends vaguely ("what friends find later"), the first number repeats "push" and describes the walk clumsily, and the second slips into "had intended" and a narrow office setting. Please tighten this wording so it reads naturally. Each text's character count is asserted and must not change, because the fixed lengths need to hold.

Each string here, PersonalityIntro, Personality1 and Personality2, is followed by a static_assert on its exact size: 203, 351 and 338. Any rewording therefore has to land on the same character count, or the build breaks. I am keeping those asserts as they are rather than bumping the numbers. The fixed lengths probably matter to whatever lays these texts out, so every edit has to balance its own length. The color descriptions in the other file get the same treatment under their unchanged asserts.

For the intro, I replace "entering a room and what friends find later" with a stranger-versus-friends contrast. In Personality1, "quick, upright stride" replaces "brisk and upright walk". "Drive yourself" removes the repeated "push", and "push them" stays. In Personality2, I drop "had", generalise "At the office" to "You remember… each colleague's", and turn "skips lunch" into "has started skipping lunch". Since I am compensating character by character, I have to recount each string after editing, including the spaces at the seams between concatenated literals. The static_asserts already pin the lengths at compile time, so no extra test is needed beyond a successful build.